The batch cover-filling run hard-codes its English user-facing text, so none of it can be translated. This covers the waiting notice when the catalogue asks us to slow down, the note about tags that were slow to read, the reasons an album got no match (unidentifiable, or remembered from a failed earlier attempt), the fallback reasons when the catalogue times out or answers unreadably, and the notice that the journal could not be written. Other parts of the app are being made translatable at the same time. This part should follow, so a localized build shows these messages in the user's language.

Right now FillRun builds every human-readable message with QStringLiteral. These messages are the countdown text passed to waiting() (sent both from the countdown timer lambda in the constructor and from backOff()), the per-album note in scanned() listing slowFiles, the NoMatch reason in settle() for Kind::Unknown, the remembered-outcome reason that names the date and tells the user --retry asks again, the two fallBack() reasons in answered(), and the journal notice in finishRun(). Being literals, they never pass through a translator, so a translated build still shows them in English.

The fix is to route each one through tr(). FillRun emits signals and uses connect() with a context, so it is a QObject. It probably already has Q_OBJECT, which gives it a tr() scoped to the "FillRun" context. I need to confirm that macro is present, because without it tr() would fall back to QObject's context and lupdate would file the strings oddly. I could instead call QCoreApplication::translate with an explicit context, the way the free functions in the image service do. But those functions have no class to lean on. Inside member functions and member lambdas, tr() is shorter and matches how CoverSession is being converted. The countdown lambda captures this, so tr() resolves inside it the same way.

Some strings stay untranslated on purpose. The ", " separator joining slow file names is a list delimiter and not prose, so it stays a QStringLiteral. The "ambiguous" comparison against entry->outcome is a stored journal key, so it must stay QLatin1String. Translating it would break reading existing journals. The date goes in through toString(Qt::ISODate), which is locale-independent, and I leave it that way since it identifies a journal entry precisely. The --retry flag name inside the sentence is something users type. Translators need to keep it verbatim, and a translator comment might help there later.

There is a knock-on effect elsewhere. The CLI progress line currently checks whether the "doing" text starts with "Waiting" to decide whether to suppress the time-left estimate. Once messages are translated, a prefix test like that silently fails. So the progress line should carry an explicit waiting flag instead of sniffing text, and its "about %1 left" should also become translatable. The image-service failureReason similarly stops matching a "no answer" prefix. Any other consumer that inspects these reason strings still needs a look. The placeholders stay as %1 with .arg(), so translators can reorder them freely. No sentence is assembled from fragments, which keeps each one a whole translatable unit.

Edge cases: the "slow down" text appears in two places and should be identical, so lupdate deduplicates it into one entry. An empty slowFiles list still yields an empty note rather than a translated empty string. The journal path and outcome.detail are inserted as data and stay untranslated.

A test should install a QTranslator with a dummy translation for the FillRun context. It should then check that the waiting() signal, a NoMatch reason for an unknown album, and the timeout fallback reason come out translated. With no translator loaded, the English texts should be unchanged. A CLI-level test should also confirm that the time-left suffix is still suppressed during a wait after the scan finishes, even when the waiting text is not English.